Every individual and family record keeps its own copy of its identifier string, even though the store already holds the same identifier in its lookup table. For large GEDCOM files with many people and families, this doubles the memory used for identifiers. The per-record duplicate should go away. A record should refer to the identifier the store already keeps, so that only one copy exists. Everything that reads an identifier, such as xref accessors, CHIL and FAMC pointers, and related-spouse lists, must keep returning exactly the same text as today, and an empty string when there is none.

Today `registerXref` calls `xrefs.insert(id, n)` and then copies `id` into `indis[...].xref` or `fams[...].xref`, depending on the node kind. Other records get a row in `otherXrefs`. Each Indi and Fam struct therefore holds a QString beside the table entry that already carries the same text. `xrefOf` reads those QStrings directly, and several places read `.xref` off the struct: `checkFAMC` builds the `@...@` pointer, `checkParents` builds the family pointer, `relatedSpouses` collects ids, and the Indi class's `GetXref` does the same.

The cause is plain duplication. A cheaper representation is already there in the lookup table, so I want Indi and Fam to keep a `qint32` index into `xrefs`, with -1 meaning none. The table needs an add operation that returns the entry index, or a negative value when the identifier is already taken, in place of the boolean `insert`. I also need a way to read a key back by entry index. I'm assuming `xrefs` can provide `add` and `keyAt` with stable indices. That container's code still needs a look to make sure entries never move after insertion, because otherwise the stored indices would go stale.

I keep the Other records on their separate `otherXrefRows`/`otherXrefs` path rather than folding them in too. That keeps the change contained to the two structs that are numerous and already have an `ext` slot.

Readers go through a single helper, `xrefText(entry)`, which gives an empty QString for a negative entry and the key's text otherwise. This keeps the "no identifier" case the same as the old default-empty QString. In `checkParents`, `relatedSpouses` and `GetXref`, I switch to `xrefOf(node)` instead of indexing the struct, so the kind dispatch lives in one place. `checkFAMC` has the Indi struct at hand, so it calls `xrefText(ind.xref)` directly. I should search the rest of the project for any remaining `.xref` reads that expect a QString; the type change will turn most of them into compile errors, but string concatenation with an int could slip through, so I'll check each one.

Tests should cover the following. Registering an Indi and a Fam makes `xrefOf` and `GetXref` return the identifier. Registering a duplicate identifier returns false and leaves the record's xref at -1. A record with no identifier yields an empty string. The CHIL pointer added for an adopted child in `checkFAMC` still matches an existing listing, so the child is not added twice. Placeholder parents created by `checkParents` get correct `@id@` pointers. The related-spouses list text is unchanged for a group of remarried partners.